The Related lookup builds a where clause from the Related key field, its type and the Source key's text. Nothing checks that clause form by form, or that every host evaluates it to the feature we mean. We need tests that cover each kind of key. Text keys must be quoted, with embedded quotes doubled. Text that looks like SQL must stay one literal. Empty text must work. Numbers must be bare, including negative decimals and exponents, with spaces and a leading plus dropped. Each host must return the Related feature holding the key and never a close look-alike.

Today the extension turns the Related field name, the field's type and the Source key's text into a where clause. It then searches the Related layer with it. This file already has parameterised cases for lookups, such as a missing LakeID field in Lakes, and a later suite for mismatched Source and Related key types. Neither one pins the text the clause takes for each field type. Neither shows that the hosts agree on what that text selects. If quoting, escaping or number formatting drifts, the failure would show up only indirectly, or not at all.

A string comparison alone is not enough, because a clause can look right and still be read differently by a host. A search alone is not enough either, because a loose clause can still happen to return the right row. So each case does both checks. It calls RelatedWhereClause("NerroID", type, key) and expects exact text. It then builds a small map with a Wells point layer holding two features, sets that clause on a query filter, and expects the cursor to yield only OID 2.

The first feature is a deliberate near miss, chosen for each case so that one specific mistake would surface:
- "012" for a string "12" catches a numeric comparison on a text field.
- 120 for 12 catches prefix matching.
- 1.5 for -1.5 catches a lost sign.
- 1e9 for 1e10 catches a mangled exponent.
- "OBrien" for "O'Brien" catches a quote that is stripped rather than doubled.
- "x" for the SQL-like key catches the clause being split at its quotes.
- A single space for the empty key.
- -12 for " +12  " catches the trimming going wrong.

I probably rely on the fixture giving OIDs in insertion order, so the matching feature is inserted second. That needs a check against the fixture.

The Single case needs care. QGIS vector fields have no single-precision type, so a Single field there is built as a Double. I add a singlesAreDoubles trait to the host traits, and QGIS sets it to true with that explanation. The key value is 1e10 because it is the same number as a float and as a double. That way the case holds on every host without special-casing.

For structure, I use a ClauseCase struct with a PrintTo that prints its name, and FeatureCases<ClauseCase> as the fixture. The suite is instantiated over Hosts() combined with the cases, named by HostCaseName. I keep the cases in a const array passed through ValuesIn, not inline Values. That matches how the flash-geometry and engine-validation tables are being reworked into named arrays, which read far better than deeply wrapped inline constructors. The test also needs the related_where_clause header included so it can call the builder directly.

What the suite should pin down:
- Text keys are single-quoted, with each inner quote doubled.
- Numeric keys appear bare.
- Surrounding spaces and a leading plus are gone.
- On every host, the clause selects exactly the feature holding the key and never its near miss.